When a database statement or connection fails, the clerk today gets the driver's raw text in the message box. That text carries Qt boilerplate, and often the whole SQL statement in brackets, and it can be long. Clerks should see one short, readable line instead, in Chinese for common causes such as a busy database, a read-only file, a full disk or a lost connection. The full technical detail should go to the program's log so that support can still trace what happened.

Right now sql::Error holds one string. Most call sites build it with describe(), which appends the statement in brackets to the driver's text, or pass db.lastError().text() straight through. So the message box shows exactly what the driver said, plus our SQL. I want the error to keep three separate things: a clerk-facing text, a detail string for the log, and a Cause (Busy, ReadOnly, DiskFull, ConnectionLost, Other), so that callers could later react to the cause. A plain message that is ours still goes through an explicit constructor and is shown as it stands, cut only when huge. A second constructor takes the QSqlError, the statement and an optional lead such as "无法打开数据库文件：" plus the path. That constructor classifies the error, writes the detail to the log and builds the short line. The work itself lives in a dberror module so that code outside sql::, like the connection opening in pgadmin, can do the same thing.

Both constructors now need definitions in the .cpp, and describe() goes away. The header needs QSqlError. Edge cases include an empty driver text, multi-line driver messages, and a data folder that does not exist (then nothing is logged). Tests should pin down a few things. A failed statement's text() must not contain the statement. detail() must contain it. Known SQLite or PostgreSQL codes must map to the right Cause. Long text must be cut.